Filling large regions with a hatched brush (horizontal, vertical, diagonal, cross or diagonal-cross) is noticeably slow on long spans. Each row is painted by touching one pixel in every eight, one at a time, so wide hatched fills cost far more than they should compared with solid fills. I'd like long hatched runs to be painted much faster, with output identical pixel-for-pixel to what we produce today. Pixels outside the hatch pattern must keep their existing colour, and solid fills and short runs should behave exactly as they do now.

PaintRun takes a row y, a span x1..x2, a colour and a FillStyle and switches on the style. Solid has its own handling, including a streaming path when x2 - x1 >= 256. The hatched styles go through scalar helpers such as PaintEvery8, which stores a single pixel every eighth column. On long runs that means a chain of separate scattered stores per row, and DiagCross probably needs two such passes. Every hatch pattern repeats with a period of eight columns, so a long run really just repeats one 8-pixel mask over and over.

HatchBits already computes that mask. It returns the style's pixels for 64 columns starting at a multiple of 8, and its low byte is the 8-column pattern for row y. PaintMaskRow already turns nibbles of bits into SSE2 blend masks through the kNibble table. So I plan to reuse both pieces. When the style is not Solid and x2 - x1 >= 32, I take pattern = HatchBits(style, y) & 0xff. If the pattern is 0xff, which happens on the hatch rows of Horizontal and Cross, I call FillRun. If the pattern is 0, which is every non-hatch Horizontal row, nothing gets painted. Otherwise a new PaintPatternRun handles the run. Solid stays out of this path so its streaming branch is untouched, and runs shorter than the threshold keep using the existing switch, because for a handful of pixels the setup would cost more than it saves.

PaintPatternRun first walks x up to a multiple of 8, testing (pattern >> (x & 7)) & 1 for each pixel. That alignment matters because bit i means columns i mod 8, and the nibble masks only line up when x is a multiple of 8. In the SSE2 loop, each group of eight pixels becomes two read-modify-write blends: kNibble[pattern & 15] for the first four pixels and kNibble[pattern >> 4] for the next four. Each blend keeps the old pixel where the mask is 0 and writes v where it is 1, so pixels outside the pattern are preserved. I use unaligned loadu and storeu because rows carry no 16-byte alignment guarantee; only the table itself is aligned. The loop runs while x + 8 <= x2 + 1, so it never touches anything past x2. A scalar tail then finishes the last pixels. Without SSE2 the prologue and tail loops simply run through to x2, which is still correct.

Blending like this is a better fit than expanding the scattered-store approach. A style like DiagCross would need several PaintEvery8 calls with different phases, whereas the blend handles any 8-bit pattern in one uniform pass, and FillRun already covers the all-ones case.

This forces some reorganisation. HatchBits has to move above PaintRun, and kNibble has to leave its function-local static inside PaintMaskRow and become file scope so both functions can use it. I'll put a small Blend4 helper next to it. PaintMaskRow itself doesn't change in behaviour.

For tests, I want to compare the new path against a per-pixel reference built from HatchBits. That should cover every style, y across all eight residues, x1 at various offsets mod 8, and lengths on both sides of the threshold (x2 - x1 of 31, 32 and 33), plus lengths that leave tails of 0 to 7 pixels. The checks should confirm three things: pixels outside the pattern keep their prior values, nothing outside x1..x2 is written, and a non-SSE2 build produces the same results.